The release package tests check too little of what we ship. The LSM record only has to say "DOS", and it may leave out its Summary, so a user cannot tell that the program needs DOS 3.0 and a 386. The batch examples that pass %1 on can go wrong when run with no parameter. Nothing checks that a release is reproducible under another time zone and umask. Nothing checks that release.sh refuses a dirty tree, that the unpacked source archive tests cleanly without git, or that test.sh builds every preset. I want all of these pinned down by tests.

Today the package suite checks the FreeDOS zip, the LSM record, the DOS texts' code page and line ends, the source archives against the commit, and SHA256SUMS. The LSM test wants a list of fields that leaves out Summary, and it wants Platforms to be exactly "DOS". That is true, but it is useless to someone who reads the record before unzipping: it should name DOS 3.0 and the 386 the program needs. So I add Summary to the required fields and make Platforms merely contain "DOS 3.0" and "386". An exact match would tie the test to one wording. The LSM file itself probably needs those words.

Our batch examples pass %1 straight into the program after /v. If a user runs one with no parameter, the program sees "/v /nACCOUNT", and /v swallows "/nACCOUNT" as its value. Each example has to guard against this with IF "%1"=="" GOTO, jumping to a label after the program's line. I check three texts: the FreeDOS README inside the package, the README.txt in the Windows zip (read with unzip -p), and the manual page source. For that I need a helper for the Windows zip's name, and one for the tarball too, since two tests use it. I uppercase each line so case does not matter. An @ECHO OFF starts a new example and clears the remembered label, so one example's guard cannot count for the next. Every TAMRIK /V%1 line needs a guard before it and its label after it. Each text must also hold at least one such example, or the test would pass on a text that has none. Some of the texts probably still lack the guard.

Reproducibility gets its own test. I run release.sh again into a temporary folder, with umask 077 and TZ=Asia/Tokyo, and compare that SHA256SUMS with the one in the dist folder. If timestamps or file modes leak into the zips or the tarball, this catches it. Whether release.sh already fixes both needs a look.

release.sh must also refuse a tree with uncommitted changes. Otherwise the binaries would hold the change while the git-archive sources would not. I clone the current commit with --shared, append a line to README.md, and run the script. I expect exit status 1 and a message containing "uncommitted changes". Neither the output folder nor a build folder in the clone may exist, which proves it stopped before building. The script probably needs this check added near its start.

The source tarball has to work where there is no git. In the unpacked tree, `./test.sh format` must pass and report the same C++ file count that git ls-files gives. Before its count line, "tests: 0 passed, 0 failed", it must print one line saying the release package tests are left out, and why. A cmake configure must print that those tests are left out, and ctest -N must list no release_packages while still listing other tests. I expect both test.sh and the CMake setup to need changes for this.

Last, no preset should stop building unseen. I take the non-hidden names from the configurePresets section of CMakePresets.json with a regex and require each one among the words of `test.sh --list`, plus a release step. I require at least five presets, so a broken regex cannot pass by matching nothing. This takes JSON layout on trust, "name" first and then "hidden"; parsing it with a JSON library would be overkill here.